The page has no way to learn when the settings it just sent have actually reached the mouse. It should be able to ask for a signal that arrives once every SET issued so far has been taken or refused, or at once if none is outstanding. This must happen without freezing the interface.

Today the only way to wait on the link is waitForPendingExchange(). It blocks until the last SET started has ended. Calling it from the view's thread would stall the UI, and it also misses SETs that were issued during another command's wait. Those are deferred and only start once the current exchange ends. So I need the HID class to expose the last exchange as a QFuture<bool>. I also need a check for "one still running, or one waiting to start". The view then watches that future with a QFutureWatcher. When the watcher finishes, the view deletes it with deleteLater() and checks again, repeating until nothing is pending. Watching the future only once would signal too early whenever a deferred SET is queued behind it.

There are two edge cases. If there is no HID, or nothing is pending, the signal is still delivered through a queued invokeMethod. That keeps callers on one code path: the signal always arrives later, from the event loop. The watcher is parented to the view, so nothing leaks if the view goes away. The header needs the new signal and slot, and the .cpp needs the QFutureWatcher include. For tests, the rig should report whether the link is idle. A test should pin down three things. When the signal arrives, the link is idle, even with a deferred SET queued behind a running one. With nothing sent, the signal still comes. And it never fires synchronously inside the call.